Under a steady feed, each session wakes, reads and writes every 2 ms, whatever the number of frames pending. Per-call overhead then outweighs the frames themselves and wastes CPU. Busy sessions should batch more work per wake-up, while idle or quiet feeds still see no added delay.

Today kCoalesceInterval is 2000 microseconds. A session writes at most that often, and frames that arrive in between are gathered into one system call, up to kMaxGather buffers. An idle session writes at once, so the interval only limits a busy one. The task suggests a steady feed is also read at this pace. If so, every wake-up pays a fixed cost for reading, writing and scheduling, and at 2 ms spacing that fixed cost is larger than the cost of the few frames it carries. Doubling the interval to 4000 microseconds halves how often that fixed cost is paid. Idle sessions are unaffected, and the worst added latency for a busy one is 4 ms. I keep the fixed constant rather than adding adaptive spacing, because the idle-writes-immediately rule already covers quiet feeds.

There is an edge case. Twice the time means roughly twice the data per flush. I still need to check that the larger batches stay well under kMaxPendingBytes and kMaxGather at expected rates, because otherwise the longer interval could push sessions into pending-byte limits. Tests should pin down three things: an idle session still writes immediately, a busy one flushes no more often than every 4 ms, and frames within one interval go out in a single call.